The shared test helpers for image files leave each test to build its own low-level pieces. The image decoder test has its own PNG header builder, writes files by hand, and links zlib just to deflate data. The picture helper and the baseline-JPEG helper are declared separately from the list of kinds they describe. I want the helpers to offer what hostile-file tests actually reuse: a PNG signature and header with an optional interlace flag, and a plain file write. Tests should then stay short, and zlib should no longer be needed there.

Today the header declares `picture(bool alpha)` and `jpegOf(const QImage&)` alongside `all()`, `writeAll`, `pngChunk` and `repeatedScans`. The image decoder test defines its own `pngHeader(w, h, depth, colour)`, which puts the eight-byte signature before the IHDR fields written through `pngChunk`. It opens a QFile itself to write bytes and calls zlib's `compress2` for deflate. The parts that hostile tests really share are the PNG header and the file write. The standalone picture and JPEG encoder are less needed once `all()` documents that its first kind is a baseline JPEG and its second a progressive one.

So I move `pngHeader` into the namespace and add an `interlaced` parameter that defaults to false, so existing callers keep working. I also add `write(path, bytes)`, which returns false on failure, matching `writeAll`. I drop `picture` and `jpegOf` from the header and put the four-quarter description next to `all()`, noting that alpha applies only where the kind holds it. I am not sure what the implementation file uses internally, so I need to check that it still builds. In the test, `deflated` becomes `qCompress(data, 9).mid(4)`, which strips Qt's four-byte length prefix and leaves a zlib stream. The `<zlib.h>` include then goes away.

One edge case matters. The test's `write` used to call qFatal when a write failed, but now it returns an empty path. The decode or probe that follows should then fail visibly rather than pass, so the zlib-text-bomb test still has to assert NoProblem and the grey pixel. Any other callers of `jpegOf` or `picture` also need a look.